A verification list that is well-formed XML but nested very deep gets handed straight to the document parser. It should be refused with an error before the parser reads it, the way other malformed lists already are. Otherwise a crafted update list can strain the parser.

The verification-list test already feeds a table of bad lists through the loader and expects each to be refused: missing version, missing SQL, and so on. Each of those is malformed in content. None is well-formed XML that is simply too deep. The blob descriptor parser is getting a nesting bound checked before its document parser runs, with a "Документ XML вкладено глибше" message. The verification list probably goes through the same kind of parsing, so it should share that guard and not rely on the parser coping with any depth.

For the test, I add one case to the existing table: ROWDATA wrapping 300 nested X elements, properly closed. That keeps it well-formed, so the only reason left to refuse it is depth. 300 is presumably above the bound, but I still need to confirm the limit the shared check uses. The case only has to pin down that the list is refused, like its neighbours. It does not check the message text, which the blob descriptor test already checks. I still need to look at whether the verification-list loader actually calls the depth check; if it doesn't, wiring that in is the real fix.